In the picture-drawing tests, each test builds its own solid red test image by hand and repeats the same four steps to wrap it in a picture before handing it to the view. The duplication makes the tests noisier than the behaviour they check and invites drift when more picture tests are added. Tidy this so each test states only the picture size it needs. Test behaviour and assertions stay unchanged.

Right now both PictureDraw tests, KeepsTheAspectRatioAndCentres and UnstretchedPictureIsClippedToItsBox, repeat the same block. They create a 200 by 100 QImage in Format_RGB32, fill it with Qt::red, make a TPicture, call SetImage, and pass the result to view.SetPicture. The only thing that would ever vary is the size. So I'll lift this into a small free helper that takes a width and height and returns a TPicture by value. Then each test reads as a single SetPicture call with the dimensions right there. It has to be defined before the first test that uses it, after the FrameSidesTest instantiation.

Returning by value assumes TPicture is copyable or movable, which the existing code already relies on when it passes the local picture to SetPicture. That's probably fine, but the signature of SetPicture is worth a glance in case it takes a non-const reference, since a temporary would then not bind. I'm not adding parameters for colour or format, because nothing needs them yet and InkBounds only cares where ink lands. The expected rectangles stay exactly as they are: QRect(10, 20, 124, 62) and QRect(10, 10, 30, 20). The point is that the refactor changes nothing observable, and both tests passing unchanged is the check.